The background sweep of the folder that holds run directories opens that folder by its path on the sweep's own thread. Under Wine 8, opening by a path copies the path into the process heap. The sweep's thread is meant never to enter the heap, so this one open breaks that rule every time the sweep starts. The folder should be opened before the thread exists. The handle must also stay valid for as long as the thread might still use it, including when the thread outlives the shutdown wait. It must not leak when the thread cannot be started.

Today `sweep_main` calls `split_run_directory` to get the folder path and its own name. It then calls `folder_open` on that path and closes the handle on every exit path: when `folder_own_path` fails, and after the scan and the optional `prune_old_caches`. Everything after the open already works through the handle. The open itself is the only step that goes through a path, and under Wine 8 that copies the path into the heap on the sweep's thread. The fix is to move that one call onto the main thread in `start_sweep`, next to the existing `own_user_only_security()` pre-read, which is already there for the same reason.

I'll keep the handle in a file-level `sweep_folder`, initialised to `INVALID_HANDLE_VALUE`. `start_sweep` splits the path into a local buffer and opens the folder. If either step fails, it returns without starting a thread. If `CreateThread` fails, it closes the handle and resets it. `sweep_main` still calls `split_run_directory` because it needs `own_name`. It takes the handle from `sweep_folder` instead of opening one, and it no longer closes it on either exit. That includes the early return when `folder_own_path` fails, which now leaves the handle for its owner.

The subtle part is who closes the handle. `finish_sweep` waits `SWEEP_GRACE_MS`, then sets `sweep_stop` and waits `SWEEP_STOP_MS`. Before, it ignored the result of the second wait. Now I need to know whether the thread really ended. If it ended in either wait, the main thread closes `sweep_folder`. If it didn't, the thread may still be inside an enumeration or a prune on that handle. Closing it could then invalidate a handle in use, or let its value be reused. So I leave it open and let process exit close it. The thread handle itself is still closed in both cases, as before. If `start_sweep` returned early, `sweep_thread` is null and `finish_sweep` returns at once, so nothing is closed twice.

A test should pin down three things. First, the folder is opened on the main thread, and the sweep thread makes no path-based open. Second, after a normal sweep the handle is closed exactly once. Third, when the thread is still running after both waits, the handle is not closed. I'll also check the path where `CreateThread` fails, to confirm the handle doesn't leak. The shutdown side now deletes through the tree deleter alone, and its tests change separately; nothing here depends on that.